Traffic from short-lived cgroups, such as transient scopes, that disappear before the collector looks up their path is credited only to the executable, because nothing about the cgroup is left. The collector should keep the cgroup's own directory name when it is announced. That way such traffic can still go to its container, app or snap.

Today the handler for newly announced cgroups only calls PathOf(id), hoping to walk the hierarchy while the scope still exists. If the scope is already gone, PathOf returns nullptr and KeyOf in CounterBook falls back to the executable. The BPF side is to report each cgroup's directory name along with its id in the new_cgroup event, so CgroupDirectory needs somewhere to keep it. I'm adding NoteName, which skips empty names, and NameOf, which returns nullptr when no name was noted. They are backed by an m_names map. The map is capped at kKnownLimit and cleared wholesale when full, since old cgroups' names are the least wanted. NameOf is const because it never walks.

Elsewhere, the handler type becomes TrafficProgram::CgroupHandler, which takes the id and the name. The service notes the name before calling PathOf. KeyOf consults NameOf only when the path is missing and the id is nonzero, and passes the name to the new OwnerOfUnit. Tests should pin down four things: empty names are ignored, NameOf returns nullptr for an unknown id, the map clears at the limit, and a vanished scope's name still yields a Unit or App owner.